The splitmix64 random generator used for seeded test pictures is copied into more than one place, and the copies have already drifted apart in what they offer. I want one shared generator, so that the tests and the pixel generator draw pixels and color keys the same way from the same seed.

This test file defines its own splitmix64 Random with next(), below(n) for a value in [0, n), and key() for a 24-bit color key. The pixel generator has a second copy that has only next(), and make_pixels masks next() with 0xFFFFFF by hand to build its palette. The two copies share the same constants, so they give the same sequence today. Nothing keeps them in step, though, and a fix or new helper added to one will quietly miss the other. I am moving the full version, with below and key, into the generator header next to BmpSpec inside bmpgen.

Here I replace the local struct with a using bmpgen::Random, so the existing calls still compile. Making make_pixels call random.key() keeps its palette values the same, since key() is the same mask. I should check that this file includes that header. I should also check that no other translation unit still defines its own Random in a way that would now clash. A test could pin down that a fixed seed gives a known first few outputs, and that key() never exceeds 0xFFFFFF.